On the Details page's findings review, the two links under the list are named in code as if they select findings, but they tick or untick the check boxes of every row shown. The list also has a real row selection, used by "Ignore always", so the names mix up two different ideas. They also sit close to the undo page's own select/deselect links. I want the controls and their handlers named for ticking, with captions and language-file keys kept as they are.

Today the review list is a single-selection report list view with check boxes, so a row can be selected and, separately, ticked. The links under it are the controls SelectAllFindingsLink and DeselectAllFindingsLink, wired in kClicks to OnSelectAllFindingsClicked and OnDeselectAllFindingsClicked. Both just call TickAllShown with true or false, so they never touch the selection. The review test even reads "OnSelectAllFindingsClicked" right after a tick check. Next to the undo page's SelectAllLink and DeselectAllLink, the names suggest the wrong behaviour.

I'll rename them to TickAllLink and UntickAllLink and the handlers to OnTickAllClicked and OnUntickAllClicked. That touches the Ctl enum, kControlNames, kLayout, kCaptions, the header, ShowReviewControls, the click table here and the tests. kControlNames has to follow the enum, because the form test logs control names and expects "text TickAllLink=Select all". The visible captions stay "Select all" and "Deselect all", and the caption keys stay "SelectAll" and "DeselectAll" in the "Buttons" section. So existing language files keep working, and what the user sees does not change. Renaming those keys would break translations for no gain.

The enum order and the control count stay the same, so the layout and caption arrays still line up. Because the shorter names change line lengths, I'll let the formatter re-wrap the affected lines, and it will also re-wrap the list view creation call here, which holds none of those names. The tests should still check the caption order and that clicking the tick link ticks both views of a shared key.